The open application's path is a program-wide global. Because of that, a text-edit session can end up reading a different application than the store it was given. Each session should use the path of its own store, so that several program contexts or stores can coexist without mixing up their application files.

Today TextEditSession takes an ApplicationStore& but gets its path from the static ApplicationStore::currentPath(), which forwards to CurrentApplication::path(). It does this in the constructor, for m_applicationPath, and again in open() when deciding where the text goes. The store passed in is therefore ignored for the path. With more than one store or context, the session could edit one store's config while resolving files against another store's .VAP.

ApplicationStore is becoming a per-context object with its own m_path and a path() accessor, and the static currentPath(), setCurrentPath() and instance() go away. So I read the path as store.path() in both places and drop the CurrentApplication include. The include of base/ApplicationPath.h replaces it, although probably nothing here needs it yet. The empty-path case (no application open) behaves as before, since path() is empty exactly when the store has no open application. Other callers such as OptionValues and RomImageVariants switch to store.path() in the same way. A test should build two stores with different paths and check that a session opened on each records that store's path rather than a shared one.